Erasing a ROM from the main window deletes its file for good, with no way to undo a slip. The confirmation also never names the file it is about to remove. Erase should move the file to the desktop's trash by the usual freedesktop rules, so it can be restored from there. The question should name the file and say plainly whether it goes to the trash or, where no trash can take it, is deleted for good. It should default to No. If the file is already gone, the ROM should still leave the catalogue, with the existing error message.

This file already holds a complete freedesktop trash. It sits in an anonymous namespace: HomeDataFolder, PercentEncoded, LocalTimeNow, MakeTrashFolders, SameDevice, ClaimTrashName and TrashInto, behind a public MoveToTrash. MoveToTrash picks the home trash when the file shares a device with the data home. Otherwise it uses $topdir/.Trash-$uid with a relative Path. Its declaration sits in the header next to ZipSfxMaker, so anything that wants a trash has to pull in the zip archiver headers. EraseExecute in the main window does not use it at all; it calls DeleteFile on the ROM's path.

The trash is a platform service, not a zip one, so I am moving it out of here into its own platform module. This file and the main window then both include that module. The declaration leaves the ZipSfxMaker header. In this file the trash code goes and the include arrives; the code that used MoveToTrash keeps calling it under the same name. The alternative, having the main window include the zip header to reach MoveToTrash, would tie the catalogue UI to the archiver for no reason.

HomeDataFolder duplicates the XDG_DATA_HOME logic that ChosenDataFolder already has in Paths, and the two differ in small ways. HomeDataFolder falls back to an empty HOME, while Paths falls back to "/" and also checks for an empty HOME. I am pulling that logic into a shared UserDataHome in Paths that trims a trailing slash, and having both the data folder and the trash use it. That way the data folder and the trash agree on the base folder, and a test can redirect the trash by setting the environment variable.

The question has to tell the truth before anything happens, so I also need a check on whether a trash can take a given path, separate from doing the move. I am calling it CanMoveToTrash. The case that matters is a data home where the Trash folders cannot be made, for instance because a plain file occupies the Trash name: MakeTrashFolders then fails. In that case the question says the file will be deleted for good, and the erase falls back to DeleteFile. EraseExecute must read the path from the selected record before DeleteRom, since it no longer uses the returned record. A file that has already vanished still loses its row and gets "Cannot phisically delete this ROM...". The question passes BoxNo as its default and includes the path through DisplayText.

Tests need a trash they own. TestProgram should point XDG_DATA_HOME at an "xdg" folder in its temp dir and restore the old value, or unset it, on destruction. A Trash(name) helper can then reach files/ and info/ there.

The tests should pin down four things. First, a No answer leaves the file and both ROMs in place. Second, the question text is exact, with the path and the trash note, and its default is No. Third, after Yes the file's content sits in files/<name>, and info/<name>.trashinfo starts with "[Trash Info]\nPath=<path>\nDeletionDate=". Fourth, with a plain file blocking xdg/Trash, the question names permanent deletion, the file is gone, and the blocking file is untouched. The test for a file that is already missing stays as well.